The identity scan repeats its batch-collection logic in two places. One copy runs when the thread limit is reached before a new batch starts. The other runs when the scan finishes and drains what is left. Both join the oldest deciphering thread, rethrow its error and append its rows, and they have to stay identical by hand. There are also two smaller problems. The IV size is a hard-coded 16 instead of coming from the cryptography IV type. The comment on the slicing helper does not describe the callback's third argument. I want one shared way to collect a finished batch, and the size and comment kept consistent with the code.

Right now `IdentityScan::launch` checks whether `running` already holds `MAX_DECIPHER_THREADS` batches before it starts a new one. If it does, it takes the front batch, erases it from the vector, joins its thread and rethrows its stored error if there is one. Otherwise it appends the batch's rows to `found`. `finish` first launches any pending values. Then it runs the exact same five steps in a loop until `running` is empty. The two copies are identical today, but nothing keeps them that way. If a later fix changed the join, the error handling or the order of rows in only one place, the results would differ depending on whether a batch is collected mid-scan or at the end.

I will move those steps into a private member, `collectOldest`, and declare it in the header next to `launch` with a short comment. `launch` will call it once when the limit is hit, and `finish` will call it in its while loop. A member function fits better than a lambda because both call sites are separate members and the steps touch `running` and `found`. Collecting strictly from the front keeps rows in launch order. The batch is taken out of `running` before the join, so if its error is rethrown, that batch is already gone. Its unique_ptr is destroyed during unwinding, and the thread has already been joined. That ordering is the same as today. I will not change it.

While I am in the file, I will derive `IV_BYTES` from `std::tuple_size<Util::Cryptography::IV>`. That way the length used to split an id can never drift from the IV type. It assumes `IV` is a std::array or another tuple-like type, which the compiler will check. I will also update the `inSlices` comment to say that `work` receives `(begin, end, slice)`, matching its signature.

Tests should cover a scan large enough to need more than `MAX_DECIPHER_THREADS` batches. The found rows should come back in insertion order, and the result should be the same as a small single-batch scan. A deciphering error in an early batch should still propagate, both from `add` and from `finish`.